In the signal-selection dialog, the details area does not stay in step with the tree.

Resizing the window makes the name field read-only even when the selected row lets the user edit it. Under a predefined-object row, a resize also brings back the ordinary channel box in place of the predefined row's own box, which is the one its report reads.

Changing the filter rebuilds the tree, but the OK and Apply buttons and the details still reflect the row selected before the rebuild.

Layout changes and rebuilds must keep what the current selection set up.

Today `UpdateDetails` decides, per selected row, whether `nameEdit` is read-only and which of `channelCombo` or `predefChannelCombo` is visible. It calls `SetReadOnly` and `ShowWindow` directly. `LayoutSignalModes` then overrides both on every layout. It hides `predefChannelCombo` outright, shows `channelCombo` as one of the row controls, and sets `nameEdit` read-only whenever the row is placed. A resize therefore undoes the selection's decisions. `UpdateDetails` has the opposite gap: it shows a channel box even when the layout has the instance row hidden, that is, when details are collapsed or `kSelectNoInstanceRow` is set. Separately, `OnFilterChange` calls `RebuildTree` and then only sets the focus to the tree. Whatever the rebuild leaves selected never reaches the buttons or the details.

I could have the layout call `UpdateDetails` again for the current row. But that rewrites the name text and `parameterPath`, and would throw away whatever the user typed into the name. Instead, I'll remember the two outcomes the details compute, `nameEditable` and `predefinedRowShown`. They go through two small helpers: `SetNameEditable`, and `ShowChannelBoxFor(bool predefinedRow)`.

`ShowChannelBoxFor` combines the remembered choice with the layout's own condition, `detailsExpanded && !(flags & kSelectNoInstanceRow)`. A hidden row then hides both boxes, and a shown row shows exactly one. The details use these helpers wherever they set read-only or swap the boxes. The layout drops `channelCombo` from its row controls and the unconditional hide of `predefChannelCombo`, and calls `ShowChannelBoxFor(predefinedRowShown)` instead. Where it used to force read-only, it reapplies `nameEditable`. Both flags start false in the header, so before any selection the name stays read-only and the catalog box is the default.

For the filter, I'll call `SelectionChanged()` right after the rebuild. It is probably the same path a tree click takes, so the buttons and details follow whatever is selected afterwards, including nothing. The existing `channelCombo.EnableWindow(FALSE)` under `noRow` in the layout stays as it is.

Tests should check four things:
- After selecting an editable parameter, a `SetWindowPos` resize plus a pump leaves `nameEdit` writable.
- Under a predefined row, a resize keeps `predefChannelCombo` visible and `channelCombo` hidden.
- After a filter change that drops the previously shown signal, OK and Apply are disabled.
- The existing expectations still hold: a predefined row shows its own box, and rows above the parameters empty the fields and make them read-only.